Validation leaves three parts of an app's config unchecked: the extra files in install.files, the dependency lists under package.depends (debian, rpm, arch), and flatpak.runtime and flatpak.sdk. These values go verbatim into Debian control fields, RPM spec lines, PKGBUILD arrays and flatpak-builder's command line and manifest. A stray comma, "%", control character or odd path can silently change the generated packaging. A bad config should fail at validation with a clear message that names the offending field and index. It should not yield broken or surprising packages.

Today Validate runs checkBasics and then checkPackagingRules, and stops there. The install.files entries, the three dependency families and the Flatpak runtime and SDK refs reach the packaging generators exactly as written. Each generator writes into a format with its own special characters. In a Debian control field, "," adds another dependency. In an RPM spec, "%" expands macros. A PKGBUILD entry and a flatpak-builder argument have their own rules. Escaping per format at generation time would spread quoting logic over every backend. I would rather reject anything outside a narrow, per-format character set up front and keep the generators simple.

For install.files I treat each entry much as the icon is treated. The source must be present, plain and stay inside the app's directory, and I check it with the existing staysInside and isPlainPath helpers. I also reject a source that cleans to ".", because that is the whole directory, output directory included. The dest must be an absolute install path (isInstallDir, isPlainPath). It must not end in "/" and must not clean to "/", because it names a file's own path and not a directory to drop things into. The mode is optional. When given, it must be three or four octal digits, and a four-digit mode must start with 0, so there are no set-ID or sticky bits. That needs a new IsFileMode next to the other spelling checks.

Two cross-entry rules matter. First, two entries whose dests clean to the same path would overwrite each other. A map from cleaned dest to the first index lets the error name both entries. Second, no entry may install onto the executable itself, whose path is util::Clean(Dest + "/" + Binary). The order inside each entry matters too. Presence comes first, then checkText on source, dest and mode, then the path and mode rules. That way a line feed or invalid UTF-8 is reported as such and never as a vaguer "invalid path".

For dependencies, a small table of families carries the name, the values, the predicate and the human description. This avoids three near-identical loops and keeps the message text in one place. The predicates IsDebianDependency, IsRPMDependency and IsArchDependency go beside the other names checks. Each allows alphanumerics plus that family's marks and refuses an empty or all-blank entry. Arch gets no spaces, because PKGBUILD array entries are single words. The runtime and SDK are spelt like application IDs, so I reuse IsFlatpakAppID. Empty stays allowed, since presumably a default applies.

All three checks run after everything else, so existing configs fail with the same first message as before. The comment on Validate in its header needs updating to state that order. The predicates and their documented character sets go into the names header and source.

A table test should pin down several things. A valid mix must pass: a file and a directory source, a three-digit mode, an empty mode, and UTF-8 and "~" in a source. Missing source or dest is reported at the right index. Control characters in source and dest, and invalid UTF-8 in mode, come out as text errors, and text errors beat path errors. Absolute and escaping sources are rejected, and so are "." sources, relative, trailing-slash and root dests, and out-of-range modes. Duplicate dests after cleaning, and a dest equal to the binary's path, each give their own error. The test also needs a disallowed character in each dependency family, an all-blank entry, and a malformed runtime or SDK, each with its exact message. Finally, it should confirm the ordering between these three groups.